Check boxes and option buttons whose captions don't fit their designed width get widened, and in doing so they can slide left off the x position they were laid out on. That breaks the column alignment of these controls. They should keep their designed left edge, widen only to the right as far as their container allows, and never shrink.

Today fitCaption handles every captioned control the same way. When the size hint is wider than the geometry, it sets the width to the smaller of the wanted width and the parent's contents right edge plus one. It then moves the control left far enough to keep it inside. That is fine for labels, but check boxes and option buttons are meant to line up on their x. Their size hint also includes a few pixels around the caption for the focus frame, so the hint often exceeds the designed width and triggers the shift. In buildSlideOptions the controls are resized to 2000 twips and then fitted, so they can drift too.

I will move the body into a private helper that takes a flag for whether moving left is allowed. fitCaption keeps the current behaviour, and a new fitToggle keeps x fixed. For fitToggle the width becomes the larger of the current width and the smaller of the wanted width and the room left from x to the edge. Because of that maximum, a control that already runs past the edge is never shrunk. Vertical fitting stays the same for both. checkBox, optionButton and buildSlideOptions switch to fitToggle, and the header needs a declaration. A test should pin down that x never changes, that the right edge stays clamped to the container, and that the width never shrinks.